When a search engine starts demanding verification, monitoring quietly finds no hits, and the user cannot tell why. Monitoring should notice when a result page was redirected to a verification page. It should tell the user which host is resting and until when, and clear that note once the host answers normally again.

Today WebRequest::Fetch hands back only the body text, and the search client passes just that page to the worker. A verification redirect looks like any other page, so nothing upstream can tell that the host refused us. libcurl already tracks where the transfer ended up, and CURLINFO_EFFECTIVE_URL gives that address. I'll expose it as FinalAddress on WebRequest. The search client interface will then return the page together with this address, so callers can compare it against the requested one. I prefer that to scanning body text, which would tie detection to page markup.

Edge cases: if no response arrived (Status() is 0), or getinfo fails or yields a null pointer, FinalAddress returns empty text, matching the header comment. The scripted test client has to echo the requested address. The worker side, the host events and the MainWindow label all need updating. A test should pin down an empty result before any answer and the post-redirect address after one.